The parameterized classification tests in the link thread suite run under gtest's default numeric suffixes, such as Texts/LinkClassifyTest.AnswersByTheStartOfTheText/3. When one fails, the output gives no hint which input text was being checked, and filtering to a single case means counting positions in the value list. Each case should carry a short, readable name that shows up in the test name. Failures then say what was being classified, and single cases can be selected by name.

Today LinkClassifyTest is instantiated with a list of ClassifyCase values, each holding only the text sent over the link and the expected answer: "(queued)" for the Outbox frame, ";" or "FAST". gtest names these by index, so the case for " OK:" (leading space) or the empty string is only a number in the report. Some of the texts can't serve as names directly. The empty string, the colons and the leading space are not valid characters for gtest parameter names. So I can't just return the text from a name generator.

I'll add a `name` field as the first member of ClassifyCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Sanitizing the text automatically (for example replacing non-alphanumerics) would be an alternative, but it gives collisions and ugly names. "OK:" and "OK" would both shrink to "OK", and the empty string would need special handling. Hand-picked names like ok, ok_more, okx, ok_short, ok_lower, empty, mon, mon_ok, mon_short, erro and space_ok are clearer. They are all distinct, which gtest requires, and they use only letters and underscores.

Because `name` goes first, every aggregate initializer must shift. That covers all eleven cases, and any other place that builds a ClassifyCase still needs a look. The test body reads text and answer by member name, so it should not need changes. The instantiation gets reformatted to fit the longer initializers. No behaviour under test changes. The same eleven text/answer pairs still run, and the only visible difference is in the test names.